Several catch blocks in the database code swallow errors with an empty body: the schema migration for the artifact type column, and the best-effort cache clearing and stale-resolve purge. A reader cannot tell whether the silence is deliberate. Each one should say why ignoring the failure is correct.

In the DB constructor, exec(kAddArtifactType) runs on every opening. The comment already on it says it fails with a duplicate column every time except the first, and the empty catch of PelError absorbs that. In clearScanAndResolveCaches, and again in purgeStaleResolves (which deletes resolved rows whose bundle_id ends in "-setapp"), a PelError is dropped without a word. These methods are probably declared best effort. Nothing is wrong in behaviour. The gap is that an empty catch looks like an oversight, and a later reader may "fix" it by rethrowing or logging.

I am not changing the control flow or narrowing the catches. I am putting a one-line reason inside each handler. The migration handler says the column already exists. The two cache handlers say the rows are only a cache, so a leftover row is harmless. This matches how the other swallowed exceptions in the project are being annotated. There is no behaviour to test, so the existing tests should stay as they are.